After a run ends, the MQTT discovery entities still report the camera's availability as "online", even though the program is gone. Home Assistant therefore keeps showing a camera that is no longer watched. The camera's retained availability should read "offline" once the run is over, just like the program's own. The run log should also say that a web hook that never answers is unreachable, and give the reason. The end-to-end tests need to expect both.

The end-to-end tests pin down how things stand today. In the web hook restart test, the log line for the hook that never answers is matched as its URL followed by " failed". In the MQTT discovery test, the camera availability topic (the second entry of each config's availability list) is expected to hold "online" after the run, while the program's own topic holds "offline". That second expectation encodes the stale state. When the input ends, the camera's retained state becomes "finished", or "offline" after a stop. The camera services now register each camera with the publisher through AddCamera, and the header says the retained state changes when input ends. So the publisher probably knows which camera topics to clear, and after this run the camera topic should read "offline". I still need to check why this run lands on "offline" rather than "finished", probably because the harness stops the program.

I am only changing expectations here, not the checks themselves. The log match becomes the URL followed by " unreachable: ", so it also asserts that a reason follows. I keep both "not delivered" checks as they are, so the hook that came back still shows no loss. In the discovery test I assert "offline" on both availability entries for the sensor and the image configs. I also update the comment so it no longer claims the camera was online.